When I run "find lightest" with the site analysis as the design basis, the maximum-deflection criterion is checked against the wrong thing. On the "site" basis it seems to be ignored. On "both" it is checked against the wall model's deflection at the excavation line, not the deflection of the design actually being built. The criterion should apply to the design's deflection: the site analysis's, at the fixity the site states, whenever the site analysis gives it. I also can't tell why a lighter shape was rejected. The search should say what excluded the shape just lighter than the first passing one, and why each of the heaviest failing shapes failed, including the method and the value.

Today `tDesignSearch::Run` compares `r.MaxDeflection` with `criteria.MaxDeflection` and sets `CheckDeflection` from that, no matter the basis. On the site basis `KestrowGoverns` is false, so `r.Failed = 0` wipes the bit and the criterion does nothing. Any deflection check left would come from whatever `ShapeChecks` enforces, probably the site's own limit. On "both" the criterion is checked against Kestrow's deflection at the excavation line. The first-only shortcut makes the same mistake: it skips a shape whose wall-model deflection is over the limit, even when the site analysis decides the deflection. None of this matches what the user means by the limit.

The cause is that the basis carries no notion of whose deflection the design reports. I'll give `tBasisChecks` a `SiteDeflection` string: empty means the wall model's own deflection, and otherwise it holds the words describing the site's deflection. `ownDeflection` then keys both the early skip and the Kestrow-side `CheckDeflection`. After `ShapeChecks` runs, and only if the site analysis has a solution, the criterion is applied to `|r.SiteDeflection|`. I'm reusing the same bit rather than adding one, because it means "the design's deflection at most the criterion". A missing site deflection passes only when the criterion is infinite, meaning no limit was set. Without an analysis, `SearchBasis` still has to fill in `SiteDeflection` (just "deflection") so the criterion isn't silently moved back to the wall model. In that case `SiteError` takes the site's rule text.

For the explanations I'll add `Reason` to `tShapeResult` and `NextLighter` to `tSearchResult`. Building strings for every candidate would be wasteful, so `FailureReason` runs only for the shapes actually shown. For `NextLighter`, I keep a copy of the most recent failing shape until the first pass. When that pass arrives I give the copy its reason and move it into `NextLighter`. For `Heaviest`, the reason is set as the entries are moved out.

`NextLighter` is only filled in the full search. In first-only mode the stress checks are skipped for shapes that fail early, so their results are incomplete and the reason could mislead. It is also absent when the lightest candidate passes or when nothing passes. The reason is the first failing check in a fixed order: calculation error, bending, shear, section modulus, then Kestrow's deflection when it is the design's, fit in the hole, site analysis solution, site bending, site shear, the site's own deflection limit, and the criterion's deflection last. If no branch matches, it falls back to `FailedChecksText`.

The dialog also needs updating. The deflection tooltip should say which deflection the criterion applies to. The wall-model deflection column should be highlighted only when the site columns are hidden. The site deflection column should be highlighted for either the site limit or the criterion. The status line should add "Passed over:" followed by `NextLighterText`. `SearchBasis` has to supply `SiteDeflectionLimit`, the fixity wording, and the analysis error.

Tests should cover these cases:
- On the site basis, a shape whose site deflection exceeds the criterion is rejected, while its wall-model deflection doesn't matter.
- On the Kestrow basis, behaviour is unchanged.
- The exact `NextLighter` text, such as "site analysis: deflection at the toe fixity … in > … in".
- `NextLighter` is absent for first-only searches and when the lightest candidate passes.
- Every `Heaviest` entry has a reason.

There's a new analysis counter elsewhere, and it probably lets a test check that the search doesn't run extra site analyses.